The gesture for turning a knob up exists only inside one window scenario test, the realtime-knob test, as a hand-written press, stepped drag and release. Other window tests need to turn knobs the same way a musician does. The gesture should be available to every test built on the shared editor-window fixture, not copied test by test.

Today the realtime-knob test looks up the knob and takes the centre of its rectangle. It presses there and drags upward in 3-pixel steps to 30 pixels above the centre, pumping 10 between steps, then releases and settles. That sequence is only reachable from that one test. I want it in the fixture next to the existing click helpers. It should take an id and a sub index like Control does, so it works the same way for controls on the main window and on sub-pages. Keeping the drag stepped matters, because a single jump may not exercise the knob's incremental tracking the way a hand does.

The helper should assert that the control exists, with the id in the message, rather than dereferencing null. The realtime-knob test then calls the helper, while keeping its own lookup and its checks that the parameter changed and that automation reached the host. A test should pin down that the parameter moves and that host automation is recorded.